Stored numbers for the enumerate and normalize boxes (start, step, digit count, normalize width) load like plain text. A stored value that is too long or too large is cut to the box's typing length or kept as is. Instead, it should come in whole and be held to the box's highest value. The run and the saved setting must use that corrected number, never a truncated one.

In EnumPanel::addBindings, txtNormalize, txtEnumZeros, txtEnumStart and txtEnumStep are bound with b.text, the same generic text binding txtEnumFormat uses. That binding knows nothing about number ranges. A stored "1000000000" for the start value probably ends up cut to the box's typing length, so the run would begin at 100000000, or it reaches the run unchecked. The same holds for a 15-digit pad width. What is wanted is the number-box behaviour: load the stored text whole, apply only the upper test, and let the exit save what the box shows. I'll switch those four to bindNumberBox, which I assume is the helper the other number panels already use or will share. txtEnumFormat stays on b.text because it is real text.

Edge cases matter. Values within range must stay exactly as stored, even when longer than typing allows, such as "-12345678901" or "07". A pasted over-range value also has to be corrected before an F5 run. Tests should check the highest value for inputs one over and for very long inputs. They should also check that in-range texts survive untouched, and that command-line runs pad and number by the clamped value and save it back.